The metafile export describes its reference device with a separate four-field struct that copies the screen's pixel and millimetre sizes. It also carries its own default values. It should take the host's screen metrics directly. Then the two descriptions can't drift apart, and no translation helper has to be kept in sync.

Right now metafile_picture builds the EmfCanvas from emf_device(sim.host().screen_metrics()). That helper copies width_px, height_px, width_mm and height_mm field by field into an EmfDevice. EmfDevice is its own struct with built-in defaults of 1024×768 pixels and 320×240 mm. So the reference device is a second, parallel definition of the screen. Every field that ScreenMetrics gains or renames has to be mirrored by hand. I'm making EmfDevice an alias of ScreenMetrics in the canvas header, which now includes model/host.h. With that, the copy helper goes away and the host's metrics pass straight into EmfCanvas.

I'm keeping the EmfDevice name as an alias instead of rewriting every use, so EmfCanvas's signature and its callers stay readable. One edge case: anything that default-constructs an EmfDevice now gets whatever defaults ScreenMetrics has, not the old 1024/768/320/240. That probably needs a look. A test should pin down that the metafile header's device size in pixels and millimetres matches the screen metrics it was given.